Building the wallpaper from a large JPEG is slow because a single reader decodes every row of the picture onto the canvas. The build should finish sooner by having two readers share the rows. The canvas must come out exactly as it does today, and any file that cannot be read this way must still load.

Right now CWallpaperBuild::Load hands the whole picture to CGr32Utils::LoadImageFile on m_rows and then calls End with the result. On a big photograph most of the time goes into decoding. The row receiver can now split the picture into an upper band and a lower band. The lower JPEG reader can pass over the upper rows paying only for their entropy decoding, so two readers should beat one. In Load I set the upper share from a class constant, kUpperReaderShare, so the benchmark can reuse the same value. Then I call LoadPictureFileByTwoReaders with UpperBand and LowerBand.

That call returns an optional. If it is empty, the file cannot be read this way; the tests suggest this is the case for anything that is not a one-scan JPEG. In that case I fall back to the old single-reader load on m_rows. I need to confirm that a declined two-reader attempt leaves m_rows untouched before the fallback runs. The existing End(m_loaded) call stays as it is.

For tests, the two-band result should match the whole-picture drawing at upper shares of 0, 0.3, 0.75 and 1. Rows handed out by WaitForRows while both readers are running must already be final.